The game clocks drift. The displayed time is advanced in whole steps, so any fraction of a second between one update and the next is lost. Over a long game, or when the timer is stopped and restarted often, a player's clock ends up showing less time than really passed. I want each clock to add exactly the real time that elapsed, carry fractions of a second forward, ignore time that appears to run backwards, and still stop at its maximum rather than wrap. Separately, the move list should be able to show the move number, White's move and Black's move as separate parts instead of one padded string.

Today ClockText turns a single count, named ticks, into hh:mm:ss, and nothing here keeps anything finer than that count. So the clock can only move in whole units, and whatever falls between two readings is dropped. I want the clock kept as whole seconds plus a 0..999 millisecond remainder. A helper then adds a measured elapsed time in milliseconds to both. The form can measure that with a steady clock: it takes a mark when the timer starts if it was not already running, and clears the remainder when a game is reset. Renaming the parameter to seconds makes the unit plain. The formatting itself does not change.

The helper has several edge cases. A negative elapsed time is treated as zero, so the clock never goes backwards. The sum is done in long long, and the whole seconds are clamped to kClockLimit both before and after adding them to the stored seconds. A huge gap therefore cannot overflow the int, and the clock stops at 32767. The remainder is always total modulo 1000, so it stays in range even when the clock is pinned at the limit. Tests should check these cases: 999 ms plus 1 ms rolls into exactly one second, a negative elapsed time leaves both values as they were, the clock clamps at the limit, and a very large elapsed time does not overflow.

For the move list, I pull the number, White and Black texts out of MoveListLine into a separate function. A delegate can then draw them in columns, and MoveListLine keeps producing the same string from those parts. An out-of-range ply gives an empty entry with number 0. A missing White move becomes "...". Black's text is empty after White's move. Tests should check that MoveListLine still pads White's text to nine characters after Black's move, and that it still returns an empty string for an out-of-range ply.